An organiser's own show still has to have exactly 34 slides. Making it also produces C++ source for the slide table, so the player has to be rebuilt for every show, and make_show requires a `--table` option for that source. The subtitle always says "IN 34 PICTURES".

Instead, a show folder should carry its own slide table, in plain readable text, so the player can run any show without a rebuild. A show should be allowed any number of slides within the player's limits. The subtitle should count the real slides. Problems in the folder should be listed in a predictable order.

Today load_own_show checks in read_captions that there are exactly SLIDE_COUNT blocks. It then fills show.table with OwnSlide entries in the built-in table's odd order: block b goes to entry (SLIDE_COUNT − b) % SLIDE_COUNT, so entry 0 plays first and then 33, 32 and so on. slide_table_source then turns that table into a C++ file with a blank_line constant, backslash image paths and build_slide_table. make_show writes that file wherever `--table` points. The whole design assumes a fixed-size table compiled into the program, and that assumption is what ties a custom show to a rebuild.

The player side is moving to a text slide table that lives in the show folder. It goes through slide_table_file.h, with SlideText, slide_table_text and SLIDE_TABLE_FILE. So I drop OwnSlide and slide_table_source and keep show.slides as a vector of SlideText in play order. I could have kept the rotated entry layout and only changed the output format. But with a variable count, the "0 then descending" order means nothing any more, and the text file is easier to read when it lists slides in the order they play. The first block is the first slide, and the table header comment says so. Image paths become "images/NAME.jpg" with a forward slash, since the path is now data rather than a Windows-style string literal.

The count check becomes a range: the captions file must have at least one block and no more than MAX_SHOW_SLIDES. The message names MIN_SHOW_SLIDES and MAX_SHOW_SLIDES, and the header now describes the range as 1 to 50. When there are too many blocks, the error points at the first block past the limit. When there are none, it points at the end of the file, and for an empty file that would be line 0, so I clamp it with std::max(at, 1). The caption limits now come from MAX_CAPTION_CHARS and MAX_CAPTION_LINES, so the maker and the player agree. As size_t they also drop the signed/unsigned comparisons in filled_caption_line, and the separate FILLED_LINE alias goes away. The default subtitle is built from blocks.size(), with "PICTURE" when there is only one slide.

Errors come from several passes: captions, photographs, show.txt and intro.jpg. They arrive grouped by pass rather than by file. Before returning false, I stable-sort only the errors added in this call. They are ranked first by the order in which each file first appeared, then by line, so the report reads file by file, top to bottom. The sort is stable so that messages on the same line keep their original order.

Elsewhere, write_own_show writes the slide table into the show folder first, using a comment that tells the reader to edit captions.txt instead. make_show loses `--table` and the source/table pairing check. fresh_show_folder must also remove any old slide table, so a built-in show made into a folder that once held a custom one doesn't keep stale slides. I make its removal of the subfolders not run when removing the old slide table fails. The header comments in the own-show header and in make_show need matching wording.

The test should stop passing `--table` and read slides.txt from the show folder. It should check that the first caption block is the first slide, with "images/…jpg" and each line between bars padded to the full width, including blank lines. The second block should follow it directly. It is also worth pinning down the bounds of the slide count, the plural and singular subtitle, and errors listed in file-then-line order.